Path reconstruction after a solved search picks its move source from a raw string compared against "stored". Any other spelling or typo quietly falls back to re-deriving moves, so a bad config value goes unnoticed. Callers need a typed choice the compiler checks.

Right now reconstructTorchPath takes a std::string solution_move_source and sets a flag only when it equals "stored". Anything else, including a misspelled value, means the moves are not read from store.parent_move() and are rebuilt another way. The search's finish() passes config_.solution_move_source straight through, so the raw config string decides this per call. I want the decision made once, where the search modes are resolved, and handed down as a MoveSource enum. The function then just checks for MoveSource::kStored. This matches how the search already holds resolved choices in modes_, such as modes_.fixedCapacity() for the closed table. I am not validating the string inside the function, because that would leave string parsing at every call site.

The path walk and its cycle check stay as they are. The callers have to change: finish() passes modes_.move_source, and the GpuContainers test passes MoveSource::kStored. I still need to look at where modes_ turns the config string into the enum, and make sure unknown values are rejected there instead of defaulting. The test should keep showing that a cycle in the parent links throws std::runtime_error when the stored source is selected.